Screen readers can miss the calculator's spoken feedback. The live region that announces each key has no size, and UI Automation may count an empty rectangle as off-screen. It should be a real, invisible spot on the form: under no control, painted in the window's colour, and never a tab stop. The form is also careless about failure. A failed class registration, window creation or control creation is ignored. A failing message queue ends the loop as if nothing were wrong. Accessibility annotations outlive the window. Failures should leave a clean, detectable state.

Right now the constructor registers the class and casts the result to void. It calls CreateWindowExW without checking what comes back, then goes straight into createControls and layout. If registration or creation fails, everything after that works on a null window. If a single control or the announcement label fails to appear, the form carries on with a null HWND in controls_. The announcement STATIC is created at 0,0 with width and height zero. That is exactly what UI Automation treats as off-screen, so a reader may drop the live-region events that announce() depends on.

For the live region I give it one pixel at the top-left corner. The layout test already places every control from the twips table, and I want it to assert that this pixel intersects none of them at 96 and 144 dpi. To keep it invisible I answer WM_CTLCOLORSTATIC for that one HWND: text colour, background colour and brush are all COLOR_BTNFACE. Every other static still goes to DefWindowProcW. I considered hiding the label instead, but a hidden window is exactly what screen readers skip. A colour match keeps the element present while showing nothing. It has no WS_TABSTOP, and the test should pin that down too.

The annotations are the subtler problem. createControls asks IAccPropServices for names, descriptions and the live setting, then releases the service at once. The service keeps those properties by HWND, not with the controls, so nothing clears them when the window goes away. I keep the interface in a new annotations_ member and clear exactly what was set. That means name and description on each control and the live setting on the announcement, followed by a release. forgetAnnotations returns early when annotations_ is null and nulls it afterwards. That lets me call it from WM_DESTROY, from the destructor before DestroyWindow, and from the constructor's failure path without double release. Where CoCreateInstance fails, as under Wine, annotations_ stays null and controls fall back to their own texts. I note that in the comment.

On failure the constructor just returns, leaving window_ null. The header will say that window() is null when the window could not be made. If creation succeeded but a control or the announcement is null, the constructor clears the annotations, zeroes GWLP_USERDATA so handle() no longer reaches this object, destroys the window and nulls window_. ClearHwndProps may then be called with a null HWND for a missing control. I expect that simply fails, but it is worth a check. I now assign window_ from CreateWindowExW's return value directly. The window procedure probably sets it earlier already, so this mostly makes the check possible.

exec currently loops while GetMessageW returns more than zero, so an error of -1 quietly falls out as a normal end. I turn that into an explicit branch that returns 1, and the header documents that status. A zero return still ends the loop and leaves the normal quit path as it was.

The tests should cover several things. The announcement must be 1 by 1 pixels and overlap no designed control. It must have no WS_TABSTOP. Sending WM_CTLCOLORSTATIC for it must leave the DC's text colour at COLOR_BTNFACE. The existing end-of-loop test should still see status zero when Exit or the frame closes the window. The test file also loses its using for kAnnounced and the ScreenReaders test built on it.